Debug echoes of log lines go to standard output and can hang the logging thread when nobody drains stdout, for example a full pipe. The echo must never wait. Text stdout cannot take right now may be dropped, since the log file keeps every line.

When Debug is set, the line writer echoes each finished log line with fwrite to stdout. If stdout is a pipe or terminal that is not being read, that call blocks, and the thread doing the logging blocks with it. I want a platform helper that writes only what stdout can take right now. Before each piece, I poll STDOUT_FILENO for POLLOUT with a zero time-out. Each piece is at most PIPE_BUF bytes, so a pipe that reports writable takes the whole piece and the write does not stall. The helper stops at the first poll that is not ready, at any error, or when write returns zero or less, and it returns the bytes written. A static mutex keeps concurrent echoes whole and in order.

This writes straight to the file descriptor and bypasses stdio buffering. The echo call sites probably need to switch to it, and I should check whether anything else still mixes fwrite(stdout) with it. Tests should pin down three things. An empty text returns 0. A writable pipe receives the full text. A pipe that is already full returns short at once instead of hanging.